A control cycle has to send one command to every motor on the bus before it collects replies. Today the transport only sends one frame per call, so each tick costs one system call per motor, and a failure partway through says nothing about which frames already went out. I want the SocketCAN transport to hand the kernel a whole set of frames at once, in order, and report exactly how many were accepted and what stopped the rest. Partial acceptance, interrupted calls, a full queue and an unencodable frame should each be accounted for exactly.

The seam tests drive the SocketCAN transport through a table of socket calls: send, recv, recvmmsg and ppoll. Only recv and recvmmsg are counted, and there is no way to make the kernel take fewer frames than offered or fail with a chosen errno on the send side. The transport is gaining a batched send built on sendmmsg, which the calls table grows to include, so the test's constexpr table has to supply one too. Without a scripted version, the paths I care most about could only be reached by actually filling the socket buffer, which is slow and not deterministic.

So I'll add a scripted_sendmmsg that records the count each call was offered and then consults a per-call script. A positive entry caps how many frames the real sendmmsg may take; a negative entry sets errno to its negation and returns -1; an empty script passes everything through. Capping with std::min against the offered count, then calling the real ::sendmmsg on the socket pair, means whatever was "accepted" really reaches the peer, so the test can read it back rather than trust the return value. That needs algorithm for std::min.

The main test is table-driven. Each case names a frame count, a script, the expected outcome (accepted count plus optional error) and the sequence of counts offered to sendmmsg. One call for three frames; twenty frames split as 16 then 4, pinning the batch size the implementation uses; a queue that takes two, after which the remaining one is offered alone and goes; EINTR followed by a full retry of the same three; ENOBUFS after one accepted, leaving accepted at 1 with the error; and ENOBUFS straight away, accepted 0 and only one call. For the errno cases I expect the outcome to carry a BackendError built from ENOBUFS, which is probably what the transport's last-OS-error helper produces; that needs a look if the comparison fails. The offered sequence matters as much as the outcome: it proves the transport resumes from exactly where the kernel stopped and does not resend or skip.

After each case I read back exactly `accepted` frames from the peer and check their identifiers run 1, 2, 3 in order, since each frame gets identifier i+1. Then a zero-length non-blocking recv on the peer must fail, which shows nothing beyond the accepted frames went out. Resetting the seam and building a fresh pair per case keeps scripts and queued frames from leaking between cases.

A second test covers refusal. Frame two uses identifier 0x800, which a standard identifier cannot carry. The batch should stop there: the first frame still goes in one sendmmsg offered a count of 1, and the outcome is accepted 1 with InvalidIdError. I'll confirm one frame actually arrived. Then the batch exchange variant on the same frames must check every frame before doing anything, so it returns accepted 0 with the same error, makes no further sendmmsg call, and never drops the receive queue — recvmmsg_calls staying at 0 is how I see that no drop happened, assuming the drop goes through recvmmsg, which is probably the case given the counting seam exists for it.

Edge cases I'm not scripting here: a zero return from sendmmsg and a short msg_len, both of which the implementation treats as a backend error; those could get cases later, but the script can't produce a short msg_len without more machinery.